The add-in's wizard window opens wherever the window system happens to put it. That place is unrelated to the editor. The window can also drop behind the editor once the user clicks back into it. Because the wizard is deliberately modeless and has no owner, nothing ties it to the editor today. We want a newly opened wizard to appear centred over the editor's main window and to stay above it, while staying modeless and without an owner widget.

Right now showWizard creates a FrmStartup with WA_DeleteOnClose, remembers it and shows it. It is never positioned relative to the editor, so its placement is left to the window manager. Without a transient parent, the editor can cover it. The object model's Application offers ActiveDocument and CommandBars but has no way to reach the editor's window. So the first step is for Application to expose a MainWindow that defaults to nullptr for hosts with no window in this process. PageEditor overrides it to return itself. I must not simply give the wizard a parent widget. That would make it a child or owned window, which breaks the "without owner" behaviour the existing tests require. Instead a shared placement helper, placeOver in common/placement.h, centres the widget on the editor's frame and sets the transient parent of its QWindow. It needs to handle a null editor or a null main window by doing nothing special. It probably has to create the native window before show so that windowHandle() exists.

The test should be parameterised over several editor geometries, including one at the origin. For each, it checks that the wizard's frame centre is within a Manhattan distance of 4 of the editor's frame centre. It also checks that the wizard's windowHandle has the editor's windowHandle as its transientParent, that parentWidget is still nullptr, and that the wizard is not modal.